The company page's "OK" saves the company fields even when one of them contains a "|". Backups use "|" as the field separator, so such a value shifts every field after it and breaks restoring. The "|" should be refused right where it is typed, with a notice that names the offending field, and nothing should be saved.

Right now SpeedButton32Click on CompanyPage only calls context_.einstellungen_sichern(). Nothing on the company page checks the eight edits, Edit1 through Edit8, so a "|" in any of them goes into the settings and later into every backup. I want to check the fields at the point of entry instead of leaving it to the backup writer to fail later. The notice should name the field in the user's words. I take that name from the matching caption, drop its trailing colon, and pass it to bar_refusal from bookings/checks.h, the wording the save-all path probably shares. I stop at the first field that fails, so only one notice appears, and I return before saving anything.

The test puts "12345 | Ort" in Edit3 and presses OK. It expects the notice to name "PLZ und Ort", and the settings file must be unchanged byte for byte. The backup test that used "A|B" as a name also needs a new value without the bar.